Inputs that are a single operator between two simple operands, such as `:n - 1` or `:n = 0`, are very common in interpreted programs. Today they still go through the full three-level expression walk, and only a lone variable or constant skips it. I want these simple binary inputs evaluated more cheaply. The result and evaluation order must stay exactly what the walk gives, including the order in which the operator is looked up.

Today `tRun::input` looks at the current element. If it is an `etVariable` or `etConst`, and the next kind is not `etMulOp` or `etAddOp` (and, when `full` is set, not `etRelOp`), it pushes the value and returns. Anything else falls into the expression levels. That includes the very frequent case of one infix operator between two lone operands. The walk does left operand, operator lookup, right operand and call, and then finds no further operator. I add a second shortcut after the first. If the element two ahead is also a lone operand and the one after that is not an infix operator, I push the left operand, call `resolveOperator`, step past the operator, push the right operand and call `callValue(op, 2)`. This is the same order the walk uses. The operator check covers all three kinds, and it does so even when `full` is false. This is cautious, because the next operand might start a longer expression.

Indexing is safe because the array ends with `etEnd`. Since el[1] is an operator, el[2] exists, and if el[2] is an operand, el[3] exists. I pull the push-and-advance logic into `pushOperand` so the two paths share it. Pushing a lone operand raises no error that the levels would rename. Whether `resolveOperator` or the call can raise errors whose messages depend on the level still needs a look. Tests should check values for `:n - 1`, `:n = 0` and `2 * :n`, and show that `:a - :b * 2` and `:a + 1 = 3` still take the full walk with correct precedence.